After the program picker closes, it still holds every line it was given. For the lot picker that is the whole lot archive's list, kept in memory with no one looking at it. Once the dialog is closed the picker should drop its lines, and it should keep them only while it is actually in use.

TListaProgrammi gets its lines through its model, and nothing clears them when the dialog closes. The lot commands now pass the archive's own shared block of lines (List()) rather than a copy, so the picker holding on to that block keeps a whole archive's worth alive after the choice is made. I am overriding hideEvent so that the model gets an empty shared cTextLines on close. The call passes false as the second argument, and I still need to check what that flag controls in SetLines.

I clear only when the hide is not spontaneous. A spontaneous hide comes from the window system, for example when the screen is minimised, and the dialog is still open in that case, so its rows must survive. The reject and accept paths used by Exec give a non-spontaneous hide. The test should pin down two things. While the dialog is open, ShownLines() is the same pointer as the archive's List(). After Cancella2Click returns, ListaBox is empty and ShownLines() is empty.